The names of notices that the input method, the preferences program and the helper tools post to each other are spelled out as string literals in many places. This includes the emoji view's commit-emoji notice. A typo or rename in one place quietly breaks delivery. Every program should take each notice name from one shared definition.

In the emoji view, mouseUpAt posts the commit-emoji notice on the default JXNotificationCenter. It builds the notice name inline with QStringLiteral("kZVNotifyCommitEmoji"). Whoever observes that notice probably spells the same literal separately. Nothing ties the two together, so a mismatch would compile and the click would do nothing. I am moving the notice names into a shared ZVSharedNames.h under the zvnotice namespace. Here I include that header and post zvnotice::kCommitEmoji instead of the literal. Its value has to stay exactly "kZVNotifyCommitEmoji" so that observers still match. The user-info key "kZVCommitEmojiKey" stays a literal for now, because this pass covers notice names only.

The other places where notice names are spelled out, such as the uninstaller, the skin pane, the preference launcher and the conversion engine, switch to the shared names as well. The observer side of the commit-emoji notice still needs a look. A test should check that clicking an emoji still delivers the emoji to the observer.